The status and version commands each repeat the same steps: load settings (ignoring a failure, since the defaults serve), build a printer, connect to the configured address and database, and report a connection failure. The collection, data and index commands now coming need the same flow, some with a per-command database choice. The connect-and-report flow should live in one place so every command behaves alike. Status and version must keep their exact output: status's "Connection error: " message and version's "Warning: Could not connect to cluster (...)" wording.

Today `run_status` and `run_version` each call `tree.settings.InitConfig()` and discard its result. Each reads the `Config`, takes `tree.printer()`, and calls `tree.connect(config.GetAddress(), config.db_name)`. Each then turns a failed connection into `p.failure(...)` with its own prefix before doing its one RPC. The new commands (collection create/show, data insert/search, index create) would copy this again. Some of them also take a `--db` that overrides the configured database, which would be a further branch in every copy.

I will route both commands through a shared `run_connected(tree, layout, body)` in the handler header. The `Layout` says which database to use (`DbChoice::Configured` here) and can replace the connect-failure text. The body gets a `Session` that holds the printer `p` and the connected `client`. Status can probably rely on the default failure text, if that default is "Connection error: " plus the error; I need to confirm that. Version passes a `connect_failure` lambda so its "Warning: Could not connect to cluster (" wording stays. Version must still print "lumbra CLI version: " to `tree.seams.err` before any of this, so that line stays outside the shared call. I also need to check that `run_connected` still ignores a settings failure, as both commands did.

The bodies otherwise keep their logic: the health check with JSON or a Status/Reason table, and the version line. Tests should pin several things. Status table and JSON output must be unchanged. The status connection error text must be unchanged. Version must emit the CLI version line first and keep its own warning text when the connection fails. Both commands must still use the configured `db_name` and not a default. The existing StatusAndVersion peer test probably covers most of this.